Profile writes in the store today always overwrite, so two administrators who read the same profile and then each save it lose one person's work without any warning. An update or a remove should be able to name the revision it was based on. The write then happens only if the profile is still at that revision. Otherwise it is refused with a distinct conflict error, and content, revision history and the caller's output revision stay untouched. Passing 0 keeps today's unconditional behaviour. This must hold when several threads or several store instances share one database.

Today the store's `AddProfile` gives a profile revision 1, and each `UpdateProfile` raises the revision by one and records a row that `ListRevisions` returns. The caller can read the current revision through `GetProfile`. Nothing ties a write to what the writer last read, though. A client that wants "only if unchanged" has to call `GetProfile`, compare, and then call `UpdateProfile`, and that leaves a window where another writer slips in. With two `Store` objects open on the same database, nothing in-process can close that window.

The existing API invites that read-compare-write pattern in the caller, and I want to avoid it. Instead I plan to give `UpdateProfile` and `RemoveProfile` an optional expected revision, defaulting to 0 for "no check". The comparison has to happen inside the same database write that changes the row, so SQLite itself serialises it. That can be a conditional statement keyed on the current revision, or a transaction that takes the write lock before reading the revision. A mutex in the store would cover threads but not a second connection to the same file, so it is not enough.

The semantics need to be exact:
- A stale revision and a revision from the future both refuse with the new revision-conflict error.
- A matching revision writes and returns the next revision.
- Once that write succeeds, the same expected value no longer matches.
- A refusal must leave the content, the number of revision rows, and the caller's out-parameter exactly as they were, so the check must run before anything is written or assigned.
- A missing profile is still not-found, not a conflict, even when an expected revision is given.
- A remove with an expected revision on a missing name, or on the right name under another class, is likewise not-found.

Under contention, the losers of a conditional remove may arrive after the winner has already deleted the row. For them not-found is an honest answer, and I accept it as equivalent to a conflict. What must not happen is a third kind of outcome, such as a busy or locked error leaking out of the second connection. I need to check how the store opens its connections and whether a busy timeout or retry is in place, because concurrent writers on two handles are where that appears.

Beyond the store, the error code needs a home with the other error constants. The server core, the request messages, the admin session and ctadm all need to pass the expected revision through. Those layers, and anything else that carries a revision, need the same care. A refused write must not fire a watch event. Reads should report the revision and its time so clients have something to send back.

In this file I want two parameterised tests:
- A table-driven one that brings a profile to revision 2 and then walks the cases in order: stale, future, matching, the now-old match, and unconditional. For each case it checks the return code, the resulting revision, the out-parameter (seeded with a sentinel to prove it is untouched on failure), the content, and the revision count. It then covers conditional and unconditional removes, a missing name, and a wrong class.
- A race test that, for ten rounds, starts four threads split across two stores opened on the same database. The rounds alternate between conditional updates and removes at revision 1. The test asserts exactly one win, three conflicts or post-remove not-founds, no other errors, and the expected final state: gone after a remove, revision 2 after an update.